The typed attribute accessors on nodes (float, date, date-time and time) read and write values through their own set of helpers in the markup attribute-values module. The core library already has number and date routines that the rest of the code uses. Attribute values must keep one fixed, locale-free form: "." as decimal separator, ISO-style dates, ":" in times. This must hold whatever the process-wide format settings are, so that documents written on one machine read the same on another. Sorting by float or date columns should read values the same way.

Today GetAttrF and SetAttrF go through av::ReadFloat and av::FormatFloat2. The date, date-time and time accessors pair av::ReadDate, ReadDateTime and ReadTime with av::FormatDate, FormatDateTime and FormatTime. The sort comparison in the HTML node code calls the same attribute_values readers for scFloat and scDate. So there are two parallel implementations of number and date conversion, and only the markup one controls how attributes look. I want the accessors to use the core routines (StrToFloatStrict, FormatFloat, FormatDateTime, DateByMask) so that the markup helpers stop being a separate source of truth.

The trap is that the core formatters take a TFormatSettings. Passing the process-wide settings would let a user's locale change the decimal separator or time separator inside saved markup. Instead I keep one function-local static, default-constructed TFormatSettings, which carries "." and ":", and I pass it to every formatter call. Reading goes through DateByMask with explicit masks: "yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss" and "hh:nn:ss". Floats go through StrToFloatStrict. I note that in the file header so the rule is stated once. SetAttrF uses the mask "0.##", which keeps at most two decimals, as the old FormatFloat2 name suggests. SetDateTime writes a literal "T" between date and time.

Edge cases need a look. SetDateTime writes with "T", while GetDateTime reads with a space in its mask, so I have to confirm that DateByMask accepts the "T" form, or the round trip breaks. Empty or malformed values probably make DateByMask raise EConvertError, and StrToFloatStrict may raise too. For sorting I don't want a bad cell to abort the sort, so scDate gets a small DateOrZero that calls DateByMask without a mask and treats a failure as zero. scFloat switches to StrToFloatStrict. I should check what the accessors did before on empty input, so callers aren't surprised.

Tests should round-trip each accessor while the global settings use "," and another time separator, and check the written text exactly. That covers "1.5" rather than "1,50", the "T" date-time form, and reading back. They should also sort a column containing an unparsable date.